Fetching rows into enhanced numbers and binding output layouts cost more than they should. Each enhanced number is filled through its generic buffer protocol with several virtual calls, even though it is nearly always a plain ENumber<T>, and every bind of a layout checks all of its columns again. Both paths should get cheaper without changing behaviour. A class derived from ENumber must still receive a column's value through its own updateFromExternalized, exactly once per fetch. A layout holding a column that no database column can hold must still be refused every time it is bound.

Today the fetch loop calls fill for each output. For an enhanced target, storeNumber writes the value into the buffer that externalizeEmptyBuffer(0) returns. Then the loop calls updateFromExternalized for every filled output that is not a string, or setNull(true) if the column was NULL. Nearly every enhanced number is exactly an ENumber<T>, whose update amounts to assigning the value, so that buffer round trip is wasted. My plan is to have storeNumber hand the value over itself. When typeid(*o.enhanced) equals typeid(ENumber<T>), it assigns directly. Otherwise it fills the buffer and calls updateFromExternalized. The loop is then left with only the NULL case. Text is already taken over in storeText, so the comment there should say values read are taken over where they are stored.

The risk is the fast path. I compare exact typeid rather than doing a dynamic_cast to ENumber<T>, because a cast would also match derived classes and skip their override. A test needs a struct derived from ENumber<int> that counts its updateFromExternalized calls. It should sit next to a plain ENumber<int>, and both are filled once as single outputs via addOutParam and once through an OutputLayout. After one fetch the counter must be exactly 1, so the update is neither skipped nor doubled. Both values must be right and not null. The plain one should be dirty, which is probably what assigning to an ENumber already does. That check confirms the direct assignment matches the old protocol.

For binding, I want to remember the stamp of the last layout whose columns were checked, in bindableLayout on the cursor, so rebinding the same layout can skip the check. The stamp probably changes whenever a layout gains a column, but I still need to confirm how OutputLayout stamps itself and how a copy's stamp relates to the original's. This cache must not let an unbindable layout through. That could happen in two ways. One is a bad layout copied from a good one right after the good one was bound. The other is a good layout that later grew an Object column.

The second test should cover both cases. It binds the good layout, then expects ZorvNotSupportedException for the bad copy, and repeats this over two rounds to show the refusal is not one-off. It then rebinds the good layout, adds an Object member to it, and expects the next bind to be refused.